Several file-system calls throw away their result without saying so: making the work folder, making the PIF folder, marking LHA.PIF read-only, hidden and system, and writing ZEL32.BAT. A reader cannot tell a dropped error from a forgotten one, and the compiler has no way to tell them apart either. Every place that knowingly drops a file-system result should say so openly and look the same, both here and in the other files that do the same thing.

In this process-start routine, m.fs.MakeFolder, m.fs.SetAttributes and m.fs.WriteBytes are called as bare statements and their result is dropped. They probably return FsError, since elsewhere results are compared with FsError::None. Dropping the result is deliberate in each case. After MakeFolder for the work folder the code checks FolderExists again and refuses with "フォルダーを作成できません" if the folder is still missing. For LHA.PIF, what matters is that the file exists, and that is checked. The attributes are cosmetic. Writing ZEL32.BAT is best effort. So the behaviour should stay exactly the same: I only want to mark these drops as intended. That lets FsError carry a must-use marking, or lets a warning about unused results be turned on, without this file being flagged.

I'll wrap each call in IgnoreError instead of casting to void. A named helper makes the intent searchable and reads the same everywhere. The same sweep covers the other files that call Enumerate, SetAttributes, RemoveFile and RemoveFolder in this way. IgnoreError has to be available to all of them, and I still need to check where it is declared and that it accepts FsError. The calls that are already checked, such as the CopyOne and MoveOne comparisons, stay as they are. There is no change in behaviour to test. The useful checks are that the project builds cleanly with the unused-result warning turned on, and that the existing tests for the start path, including the refusal when the folder cannot be made, still pass.